Saving a book overwrites its file on disk unconditionally. If a sync service or another program has written that file since the book was last read or saved, our save silently destroys their version. If the drive holding the book's folder is unmounted, a save can write somewhere it should not. A save should replace the file only when it is still what the book last saw. Otherwise it should leave the file alone and save the book beside it under a conflict name. If the file has gone, the book should be saved back at its place. If the folder is out of reach, nothing should be written. The caller must be told which of these happened.

Today SaveBookFile opens a QSaveFile unbuffered and streams the XML through the writer. If that succeeded, it hands the old file to the history keeper and commits, which renames the temporary file over the target. It throws EVopaError on failure and returns nothing. It never asks whether the file at path is still the one the book loaded or last wrote. So a file rewritten in place by another editor, or replaced by rename the way sync tools do it, is overwritten without a word. The snapshot also carries no notion of the folder the book lives under, so an unmounted drive is not noticed.

The snapshot gets an expected stamp (Expected) and a root (Root) built on the new disk stamp code. The save starts by refusing with EBookUnreachable when Root is not reachable. If the book expects an existing file, I check it with StillTheSame. If the file differs and still exists, the book goes beside it. If it differs because it is gone, I recreate its directory with mkpath and save in place as Recreated. There is no history entry then, because there is nothing to keep. A snapshot that expects no file, such as a brand-new book, simply writes.

One check before writing is not enough, because another writer can land while we stream the XML. So I split the old body into a helper, WriteBookFile, that takes a callback asked just before the rename. Returning false lets the QSaveFile go out of scope uncommitted, which drops the temporary file and leaves path untouched. The callback rechecks the stamp and only then calls History->Keep, so the history also captures only a file we really replace. If it declines, I fall back to saving beside. The window between that last check and the rename stays, but it becomes tiny.

The result has to carry the new file's stamp so the book can expect it next time. The rename keeps the temporary file's inode and mtime, so an fstat on the open handle before commit gives the right status without a race against whatever comes next. If fstat fails, errno goes into the same failure text as a write error. Where the file system keeps whole seconds (tv_nsec zero), the stamp needs a content hash. I read the file back by path after commit rather than keeping the bytes around.

The beside path comes from ConflictTitle on the base name and the current time. FreeBookPath then picks a free name in the same folder, appending " 2", " 3" and so on when taken. Writing there needs no check, so its callback always agrees. The outcome is Conflict with that path. The header gains TSaveOutcome, TSaveResult and EBookUnreachable, and SaveBookFile now returns TSaveResult. Every caller needs a look. The saver probably has to report diversions (the tests expect a Diverted signal) and treat an unreachable root differently from a failure. Whatever builds the snapshot must fill Expected and Root, and the book must store the returned stamp.

The test should pin both kinds of foreign write: a truncate-and-rewrite in place, and a new file renamed over the book. After saving, the original must still hold their bytes. Exactly one Conflict diversion must name a file under "Notes (競合 " that contains our text. There must be no failures, and the book must not be left Modified. A later edit must again go beside rather than over their file, because the book still expects its own old file. I also want a test each for a deleted file being recreated and for an unreachable root writing nothing.